Pressing "Bezahlt" in the open-items list while the grid shows a filtered list, such as one narrowed by an SQL query, does not settle the row the user selected. The work goes to wherever the underlying item table happens to stand, so a different invoice can be marked as paid. Settling must always act on the item the list visibly shows as selected.

Today `selectedRows()` returns an empty list as soon as the grid is not in `TGridMode::Table` mode. A filtered list is a copy of the data, so its mode differs, and `Bezahlt()` then gets no rows. It probably falls back to the item table's current record. That record is not tied to the row on screen: it can stand on 250001 while the filtered copy shows only 250003. I will drop the mode check in `selectedRows()` so that it reports the grid's selected rows in every mode. In `Bezahlt()` I keep the `GotoRow` and `SyncDataSet` calls, which should move the item table to the matching record through the grid's base table.

One edge case needs care. If the grid is not in Table mode and `GetBaseTable()` returns nothing, the item table cannot follow the row. Sending `ZAHLSTATUS_BE` then would book whatever record it stands on, so I skip that row instead of settling the wrong one. A test should leave the item table on 250001 and filter the grid to the single row 250003. It should then select that row and call `Bezahlt()`. It must check that 250003 and its order 25009 become "BE" and that 250001 stays "OP".